Menu-entry code compares names and folder prefixes with the C library's case-insensitive compare. That result can depend on the current locale and on platform support. Names should match the way Windows matches them: only ASCII letters fold, and the result is the same wherever this runs.

Two places use strncasecmp. menu_builder_disabled uses it to check whether a comma-separated name equals NAME, after confirming the lengths match. lies_below uses it to test whether path starts with folder and then has a backslash. strncasecmp may fold bytes above 0x7F according to the locale, so a non-ASCII byte could match a different one. It is also POSIX rather than standard C, so its availability probably varies by toolchain. Both calls need one ASCII-only rule instead. The shared header now has same_bytes_ignoring_case, built on fold_ascii_case, so I switch both calls to it rather than adding a local loop or a platform-specific _strnicmp.

The new helper does not stop at NUL; it compares exactly length bytes. In lies_below, a path shorter than folder mismatches at path's NUL, because folder's byte there is not NUL. So it returns false before reading any further, and path[length] is never reached. Tests should check that mixed-case ASCII matches, that non-ASCII bytes differing only by a locale case mapping do not match, that a shorter path and a path equal to folder without a trailing backslash are both false, and that NAME matches in any ASCII case. Other strncasecmp or strcasecmp uses in the project still need a look.